Reading a plot gradient's sub-gradient for the first time creates it with transparency 50, and that creation probably tells the owner that something changed. A plain read should not look like an edit. The sub-gradient should start at 50 without notifying anyone.

Today `TCustomPlotGradient::MakeSubGradient` lazily builds a `TSubGradient` that is wired to the owner's `OnChange`, then calls `SetTransparency(50)` on it. Since the handler is already attached, that setter most likely fires the change event. So the first call to the `SubGradient()` getter reports a modification that the user never made, which could mark documents dirty or trigger repaints. One option is to build the object without the handler and attach it afterwards, or to suppress notifications around the setter. Passing the starting transparency into the constructor is simpler. The constructor assigns `transparency_` directly, so no setter runs and nothing is announced.

I plan to give the `TSubGradient` constructor a second parameter for the starting transparency, defaulting to 0. Existing callers that pass only the handler should then still start at 0, although it is worth checking that the member currently defaults to 0 too. `MakeSubGradient` then passes 50. I also want to update the comment on `SubGradient()` to say that reading it changes nothing the owner sees. A test should count how often the owner's change handler fires. It should stay at zero after the first `SubGradient()` read, the transparency should read 50, and a later `SetTransparency` call should still notify as before.